Shaders translated from .fx files do not link or bind the way the device expects. Vertex attributes get no fixed locations, so the device's vertex declarations cannot reach them by location. Varyings take their name and width from each stage's own HLSL type, so a vertex shader writing a float2 TEXCOORD1 does not match a pixel shader reading a float4. The position fix-up and alpha test also need to run reliably at the end of main. What's wanted: inputs at the device's locations, one shared vec4 varying per semantic, the fix-ups applied last, and a clear error for any input semantic the device can't place.

Today the translator emits vertex inputs as plain `in` declarations with the HLSL-derived type, such as `in vec2 orv_a_TEXCOORD0;`, and never writes `layout(location`. The current test even asserts that it is absent. Varyings are named per semantic with an `orv_v_` prefix and keep the declared width, so the vertex side produces `out vec2 orv_v_TEXCOORD1;` and the pixel side names its COLOR0 input `orv_v_COLOR0`. The position correction appears only as a declared `uniform vec4` under ORV_POSITION_FIXUP_UNIFORM. Nothing in the test pins down where or whether it is applied.

This causes two problems. Without explicit locations, attribute slots are up to the GLSL linker, while the device binds vertex streams from the D3D declaration by usage and index. The signature already records a usage, 0 for POSITION and 5 for TEXCOORD. So the shader and the vertex layout can disagree. Also, D3D lets a vertex shader write a float2 to TEXCOORD1 while the pixel shader reads it as a float4. GLSL requires matching names and types across stages. With per-stage widths the programs fail to link, or they link only by accident.

The fix I want is to make the interface canonical. Each vertex input gets a `layout(location = N)` taken from the device's semantic-to-location table: POSITION0 at 0, NORMAL0 at 1, TEXCOORD0 at 4. The declared type stays, since GL widens attributes as it reads them. Every varying becomes a vec4 with a stage-independent name, such as `orv_TexCoord1` and `orv_Color0`. The HLSL body keeps writing its typed local `orv_o_TEXCOORD1`. An epilogue then pads it into the varying, as in `orv_TexCoord1 = vec4(orv_o_TEXCOORD1, 0.0, 1.0);`. On the pixel side a prologue narrows it back with `orv_i_TEXCOORD0 = vec2(orv_TexCoord0.xy);`. Padding z with 0 and w with 1 matches what D3D supplies for missing components. I also considered making the two stages agree on each varying's width, but that needs knowledge of both stages at translation time. Always using vec4 keeps each stage self-contained.

Order matters at the end of main. The clip fix-up has to be the last statement of the vertex shader, `gl_Position = orv_FixClip(gl_Position);` just before the closing brace, so any write the body makes to position is already final. In the same way, the pixel shader should end with the alpha test on `orv_o_COLOR0.a`. POSITION0 stays out of the vertex outputs because it is gl_Position.

The edge case is an input semantic with no slot in the device's table. BLENDINDICES is probably one of them. I'd rather reject it at translation time with a message like "BLENDINDICES0 is not supported", reported through the usual file-and-line path, than guess a location that silently collides with another. Code elsewhere that looks up varyings by their old `orv_v_` names still needs checking, and so does the program linker.

The tests should pin down the exact layout lines for position, normal and texcoord, and the vec4 varying declarations in both stages. They should check the widening assignment in the vertex epilogue and the narrowing one in the pixel prologue, that `m_sGlslName` reports the new shared names for TEXCOORD1 and COLOR0, and that the fix-up and alpha-test calls sit immediately before the final brace. They should also confirm that BLENDINDICES fails translation with the named message.